Today the Replace dialog only checks that its fields are well formed and then closes. The replace itself runs only after that. So if there turns out to be nothing to replace, or a changed line does not fit, the user sees a box but the dialog is already gone and their input is lost. OK should do the replace itself. The dialog should stay open on any refusal, so the user can correct the target and try again without retyping everything.

At present, ReplaceDialog::btnOkClick only calls readReplacement and returns whether checked has a value. replaceWithDialog then runs replaceDevices on the checked fields after the modal returns true. So a target like X200 passes the field check and closes the dialog, and only then does replaceDevices refuse the line that does not fit. That is too late to keep the dialog open.

I plan to have btnOkClick return checked && replaceDevices(*checked).replaced, and have replaceWithDialog just show the dialog. Moving the call into OK means one path decides both "stay open" and "replace". Keeping the replace in replaceWithDialog while peeking at the result would not let the dialog stay. The header comments on ReplaceDialog, EditorDialogs::replace and replaceWithDialog need rewording, because replace is now true only when it replaced. The Qt form test now sees the ladder change inside the modal, so it expects the extra box and the LD X020 at step 14. My dialog test should show that X200 is refused, the ladder is untouched and the dialog is still open, then X20 replaces with three boxes. I also want to pin that a kept device find (y1) is prefilled on the next open and that Cancel changes nothing.